The print preview window's toolbar and zoom menu are plain ad-hoc widgets instead of the application's shared shell bar and menu. Tests also find zoom factor entries by their "&1".."&9" menu text, so they break if labels change. The preview should use the shell components, and tests need a label-independent way to reach each zoom factor item.

Today the preview keeps its button bar in a bare QWidget, m_bar, and nothing in the header holds a menu object. Tests reach the zoom factor entries through menuAction, which looks up an action by its text. So the test for factor three depends on the mnemonic strings "&1" and "&3". I want to build the bar and menu from the shell classes. I only need forward declarations of shell::TBar and shell::TMenu, so the header does not pull in their definitions. The menu sits in a unique_ptr because the window owns it. The bar stays a raw pointer, since it is a child widget that Qt parents to the window. A separate m_barTexts widget probably holds the text area that used to live in the old bar.

For testing I add factorItem(n), which returns the action for factor n, from 1 to 9, out of a stored list, m_factorItems. It uses QList::value(n - 1), so an out-of-range n gives nullptr instead of crashing. menuAction stays for other lookups. The test should check that factorItem(1) starts checked and that triggering factorItem(3) changes the scroll ranges. The source file still needs to fill m_factorItems in order.